Contact sheets waste a lot of space. Every cell is a fixed square the size of the box plus room for the maximum number of caption lines, whatever the pictures are. A row of wide landscape pictures leaves a band of empty paper above and below each one, and a short caption still reserves every caption line. A sheet with fewer pictures than columns is still as wide as a full row. I want each row only as tall as its tallest picture and caption, and the sheet no wider than it needs to be, so sheets of non-square pictures look compact.

Right now sheetCommand works out the layout before it looks at any picture. It computes rows from the count and the column number and gives every cell the same height: box + kCaptionLines * kLineHeight + 4. The width is always kGap + columns * (box + kGap). Then, inside the drawing loop, it reads each image, fits it into the box and pastes it centred in both directions. The caption is wrapped and drawn under the box, stopping at kCaptionLines lines. Everything is sized for the worst case. A 640x400 landscape, like the new "document" sample from gen-sample, fills only part of the box's height and sits in the middle of a square of blank paper.

The cause is that the geometry is fixed before the real sizes are known. So the first step is to split reading from drawing. I load every image up front, fit it with fitInto, wrap its caption with wrapCaption at captionColumns, and cut the caption to kCaptionLines. I keep each fitted picture and its caption lines together in a small local struct. Once all the sizes are known, the height of each row is the maximum, over the items in that row, of shown.height + 4 + caption lines * kLineHeight. The sheet height is kGap plus the title height plus each row height plus kGap. This also means a file that cannot be read is reported before the sheet is allocated, not halfway through drawing it.

I could instead keep uniform rows and shrink only the caption reserve. But that still wastes the vertical space a landscape picture leaves, and that space is the main complaint. I could also go further and pack variable column widths, but the horizontal fit is already bounded by box, and keeping the columns uniform keeps the grid readable. So only the row heights vary. Pictures are pasted at the top of their row and still centred horizontally within box. The caption starts 4 pixels under the picture's actual height rather than under the box, so it stays next to its picture. The width becomes kGap + min(columns, item count) * (box + kGap), so a two-picture sheet with four columns no longer carries two empty columns.

While drawing, I walk the items with a running top. It advances by the previous row's height plus kGap whenever an index starts a new row, i % perRow == 0 with i > 0. The title still takes kLineHeight * 2 when present. checkImageSize still guards the computed width and height.

There are some edge cases. A caption that wraps to nothing, for example "path=", gives zero lines, and the row just ends at the picture. With one narrow column, the title may be wider than the sheet. Whether drawText clips safely there still needs a look. An empty item list would give a sheet kGap wide, but the positional count is probably already checked earlier. Whether fitInto always returns a width no larger than box also needs confirming. The layout assumes it, since columns are spaced by box.

Tests should check several things. A sheet of landscape pictures comes out shorter than the old fixed layout would give. A row holding one portrait and one landscape picture takes the portrait's height. The sheet width follows min(columns, count). Captions are still limited to kCaptionLines. And a missing input file still fails with an error and writes no output.